When the application goes to the background while the automatic biometric prompt is up, the foreground period is kept. A late result can still unlock the vault, and no new prompt comes on return. Leaving the window should end the period, cancel the prompt and drop its late result. Returning to the front should start a fresh period that can prompt again.

Today VaultAutomaticBiometricGate treats a background that happens during its own prompt as the prompt's doing. permitsPromptCompletion stays true after background(). A later foreground() keeps the same epoch, and claim() is refused, so the period survives the trip. That logic rests on the idea that the prompt takes the application out of focus. But the prompt lives in the window, so a background is the user leaving. Meanwhile a touch meant for another client, such as sudo through fprintd, could still finish our unlock. The fix is to drop the "awaiting prompt return" notion from the gate entirely rather than adding special cases. Its constructor loses a state argument, and systemLocked no longer has a return flag to forget.

In this test, background() during a prompt must refuse completion. After promptEnded and foreground the epoch must differ and claim() must succeed. The sequence table also needs a case showing that a prompt not yet ended holds back the new period's claim until promptEnded. Store-level tests should pin down that backgrounding cancels enrollment and unlock at each stage. They should also check that the late result opens nothing and reports the cancellation.